Several test helper headers each carry their own copy of the same "read a whole file as text" helper, and these copies differ slightly. Netlist tests also need this. The aim is one shared definition that netlist and other tests can use, so file comparisons behave the same everywhere and the copies stop drifting apart.

Today one support header defines ReadText by passing path.fn_str() straight to std::ifstream and buffering through an ostringstream. Another defines the same helper by converting with std::string(path.fn_str()) and using a stringstream. Both read in binary mode and return the stream's whole buffer. Netlist tests want this helper too. I am moving it into the netlist_test namespace of the netlist support header, next to PlaceSubDesign, and deleting the other two copies. This fits a wider cleanup that folds repeated U, Str and E helpers into shared homes.

I keep the std::string conversion, since it gives the ifstream constructor a definite argument type whatever fn_str() returns on each platform. The function needs fstream and sstream included. A file that cannot be opened yields an empty string, and the comment says so. Callers of the deleted copies, such as golden-file checks and the ngspice output readers, still need a look. They must pick up the shared helper through an include or a using declaration.